After a content search finishes, the process keeps holding memory roughly the size of the largest file that search read. The buffer used to read each file lives for the whole life of the thread that used it, so the calling thread in particular never gives it back. Long-running sessions that grep through big files end up with inflated memory for no reason. Searches should still reuse one read buffer per worker across files, but that memory should be released once the search is done, whether it ran on one thread or several.

Right now `grep_search_files` passes `parallel_for` a lambda that reads each file into a `thread_local std::string buf`. This lets a worker reuse one allocation across many files, but the buffer only goes away when its thread exits. The worker `std::jthread`s do end, but when `threads <= 1` the loop runs directly on the caller's thread, and that thread's copy stays allocated after the search returns, sized to whatever large file it last held. The calling thread probably also takes a share of the work when the pool is used, so the same leftover likely happens there too.

I want the buffer's lifetime tied to one `parallel_for` call. The `run` lambda should own a local `std::string scratch` and hand it to `work(i, scratch)`, so each thread has one buffer for the duration of the call and it is freed when `run` returns. For that to cover the serial case, the `threads <= 1` branch has to call `run()` instead of keeping its own loop. I'm not choosing a fresh string per file, which would allocate for every file, and I'm not choosing to clear or shrink the `thread_local` after each file, which would lose reuse across files. When `count` is 0, `threads` comes out as 1 and `run()` returns at once. `glob_search_files` needs no buffer, so its lambda just takes and ignores the extra `std::string&`.

The buffer now carries over from one file to the next, so `read_whole` must replace the buffer's contents rather than append to them. That still needs a check. Tests should pin down identical grep output across the serial and multi-thread paths, including a large file followed by a small one, to catch stale bytes. They should also confirm that glob results are unchanged.